After login, the main window reads every list section ahead while it is hidden, the guest book included. The guest book holds thousands of guests and grows with the hotel's history, so every login pays for reading it. It should be read only when the clerk opens it. Also, a search should not show the selected record's description and details twice.

Today, once the main window is painted, RunNextDeferredSearch walks the created sections. For each list whose SearchIsDeferred() is true it calls RunDeferredSearch, so every list is searched in the background, however big it is. I want each list to be able to say whether it reads ahead. I'll add a virtual ReadsAheadWhenHidden() to TListSectionForm that returns true by default, and TGuestSectionForm will override it to return false. The main form then skips those lists. A virtual suits this better than a list of names kept in the main form, because the knowledge stays with the section. The guest book's search should still run when the section is shown, probably through the existing deferred path, and that needs a look.

In Search(), FocusRow(0) may already call ShowDescription through the selection change, and then Search calls it again. I'll keep a counter, FDescriptionsShown, that ShowDescription increments. Search notes the counter before focusing and calls ShowDescription only if it has not changed. This also covers an empty list, where nothing gets selected. Tests should check two things: the guest book stays unsearched after first show while the other lists read ahead, and a search loads the description exactly once.